When a partial download is resumed, the reply's header scan keeps no entity tag or Last-Modified date. So the resume cannot tell whether the server still has the same file, and the old bytes may get spliced onto a different file's tail. The scan should record the validators of the reply that counts, not those of a redirect or interim reply before it. It should drop any value too long to store beside the partial file.

Today readHeaderLine resets scan.reply and scan.redirected whenever a new status line arrives, so a redirect or 1xx reply does not leak into the final one. It picks out Content-Range and a few other fields, but it ignores ETag and Last-Modified entirely. I want HeaderScan to carry etag and lastModified as strings, filled case-insensitively through the existing headerValue, which presumably trims the surrounding blanks. Both fields must be cleared on every new status line, the same way the reply already is, so a 302's or a 200's ETag never survives into the 206 that follows. A value longer than kMaxContentRangeValue becomes empty, which reuses the limit already applied to Content-Range for what gets stored next to a partial file.

The transfer side also has to compare these against what the partial file was started with. The demo server needs an -etag and -lastmod suffix and If-Range support so the whole flow can be exercised. In this test file I pin three cases. First, a redirect's ETag is replaced by the 206's own ETag, sent as a lower-case, padded "etag:" header, and the 206's Last-Modified is kept. Second, a 200 carrying an ETag followed by a bare 206 leaves the ETag empty. Third, a 1000-character tag is dropped.